Module_Synthese still exposes a mutable transform accessor and two detrend wrappers that only forward to its SynthTransform. Two other classes also offer non-const params() accessors. These widen the public surface and let callers bypass the module's setup. Drop this unneeded API so the synthesis interface stays minimal.

Module_Synthese::detrend and detrendInvertAndWindow are one-line forwards to mTransform.detrend and mTransform.detrendInvertAndWindow. The header also hands out a non-const SynthTransform& through transform(). Keeping these wrappers means the class promises a detrend/inverse/window API on behalf of its member. transform() mainly invites outside code to reach in and modify transform state that connect sets up, since the two wrappers are const. Two other classes have the same shape: each has a mutable params() overload next to the const one, and setParams is the intended path for changing parameters.

I would rather remove these entry points than make them private, because decodeFrame already uses mTransform directly, and the wrappers add nothing. Before deleting, I still need to search the project for callers of transform(), detrend, detrendInvertAndWindow and the non-const params(). Any caller should either use the const params() or go through setParams and decodeFrame. The real test is that everything compiles without these members and that synthesis output stays unchanged.